In race mode, an origin that sends its body slowly but steadily can apparently lose the race or fail. This happens when its total send time exceeds the read timeout, even though no single gap between bytes comes close to that limit. The idle limit on a probe should count from the probe's last received bytes, not from when the probe started. That way a steady origin wins and its file is written whole.

The existing race tests cover probes that stall: StalledProbesFailOnTheirIdleLimit checks that a probe sending nothing fails on its idle limit and leaves no synthesized leftovers. Nothing pins down the opposite case, where a probe keeps trickling data for longer than the limit in total. If the probe's idle deadline is armed once at its start and never re-armed when bytes arrive, a slow but healthy origin is cut off. I need to make sure the probe's read deadline is reset on each successful read, and I'll check the race and probe code for where that deadline is set.

The test should separate "idle" from "total" clearly. The origin sends a 40,000-byte body in 1,000-byte pieces with 50 ms between them, so about 2 s overall against a 700ms --read-timeout. --probe-size 30000 makes the probe need most of the body before handoff. --probe-timeout 1m keeps the overall probe cap out of the way, and --low-speed-limit 0 removes speed checks. The admin plan points at a route that returns 404, so only the origin can win. I'll assert exit code 0, that "origin" is selected, and that the saved file equals the body byte for byte, reporting its size on mismatch.